Host commands run from a Regina macro under ostra-regina inherit an ignored SIGPIPE. As a result, a pipeline such as `yes | head -n 2` makes the writer see write errors instead of ending quietly when the reader exits. Host commands should see default SIGPIPE behaviour, as they would from a normal shell.

In main, after the link is set up and redirect_standard_streams(link) runs, the socket library has already set SIGPIPE to ignored for its own sake. That disposition carries across fork and exec, so every host command the macro starts begins with SIGPIPE ignored. In a pipeline like `yes | head -n 2`, once head exits, yes gets EPIPE on each write rather than being killed. It then reports errors to standard error instead of stopping silently. The fix is to put SIGPIPE back to SIG_DFL right after the stream redirection, before the engine and ostra::Session are built.

I'm restoring the signal process-wide rather than only in the child before exec. That touches just one place and does no harm: the library's own sends don't raise the signal. The real edge case is the macro writing to a link vel has already closed. With the default disposition the process dies, which is the right outcome. For the test, I'm adding `'yes | head -n 2'` to the existing ordering test. It should give exactly two lines of output and no error text on standard error.